When help cannot be shown, the program does not tell the user why. showHelp only returns true or false. Callers cannot tell a missing help file from a file that is there but that no viewer or browser will open. They also cannot say which file the user should look for. On Windows the compiled help is passed on without any check, so a missing file goes unreported. The help routine should report which of these happened and name the file involved, so the user sees a precise message.

Today HelpViewer::showHelp returns a plain bool. On Windows it hands helpFile to displayTopic and returns true without checking anything. Elsewhere it opens the CHM through QDesktopServices when the file exists and hasChmViewer says a handler is registered. Otherwise it tries the HTML index, and it returns false only when nothing opened. The caller then has one bit to work with. It cannot say "the help file is missing, look for X" as distinct from "help is there but nothing would open it". The main window tests already expect a warning that names a file, for example help/index.html, and now they also want a separate "nicht gefunden" case.

I plan to return a small result in place of the bool. It holds an outcome (Shown, Missing or NotOpened) and the file concerned: the one shown, the one looked for, or the one nothing would open. I considered keeping the bool and adding a separate query for which file exists. That would repeat the decision logic in every caller, and the two could drift apart. A single result keeps the order of preference in one place.

To share that logic across platforms I set three things under the Windows conditional: whether a CHM viewer exists, which pages path counts, and how to open a file. On Windows the viewer always exists, the pages path is empty because only the compiled help lies beside the program, and opening goes through displayTopic and reports success. Elsewhere the viewer check is hasChmViewer, the pages path is htmlIndex, and opening goes through QDesktopServices. The shared order is as follows. First, if there is a viewer, the CHM is a file, and it opens, the result is Shown. Next, if the pages exist, the result is Shown when they open and NotOpened when they do not. Then, if the CHM exists with a viewer but failed to open, the result is NotOpened. Otherwise the result is Missing, and it names the CHM when a viewer exists and the pages when none does, because that is what the user would need to supply. I check with QFileInfo::isFile and reject empty paths, so a directory or the empty Windows pages path never counts as help.

There are edge cases. If the pages are absent but the CHM exists and no viewer is registered, the result is Missing and names the index. That is right, because the CHM is useless without a viewer. If the CHM is absent and a viewer exists while the pages are present, the pages are shown. Only when both are absent does a viewer make the result name the CHM. That case stands in for Windows in a test, since Windows always has a viewer and no pages.

The header comment and the declaration change with this. Callers in the main window have to map Missing and NotOpened to their warnings, and they probably need a look so that nothing still treats the result as a bool.

In this test I add a column for whether the pages exist and one for whether the outcome is Missing. The existing rows keep the pages and expect Shown with the same file. New rows cover a viewer with no pages (the CHM is shown), a viewer with nothing beside the program (Missing, naming zelk.chm), and no viewer with no pages (Missing, naming help/index.html). Each row checks the outcome and the file. It also checks that the URL catcher saw exactly that file, or nothing when the file is missing.